When the window is laid out at a reduced scale for a small screen, some button, label and check-box captions still don't fit their controls. Every caption should fit its control at every scale the window takes, down to the smallest (a 400 pixel screen), so no text is clipped.

Today fittedFont steps the pixel size down one at a time while the text is wider than the room, but it stops at a fixed floor of 7 pixels. At the designed 11 pixels that floor is fine. When the layout is scaled down, the controls shrink but the floor does not, so a long caption can reach 7 pixels and still overflow. The floor has to move with the scale. I'm replacing the constant with a share of the font's own starting size. Two thirds matches 7 of 11, so full-scale behaviour is probably unchanged, and a smaller starting font gets a proportionally smaller floor.

I round with lround and clamp to at least 1 so tiny fonts never loop to zero. That needs <cmath>. A test should build Form1 at each layout scale in steps down to the one ScreenFit gives for a 400×400 screen. It should measure each caption against its control's room, including the alternate captions of Command1 and Command34.